The comparison page with nine fruits draws all ten of its charts in one go before the scripts finish, so the top of the page waits on charts nobody can see yet. The charts in the visible part of the view should be drawn at once and the others afterwards, in the space already kept for them, so nothing on the page jumps. A chart scrolled into view must be drawn even if the page is otherwise busy. Printing or exporting to PDF must still include every chart, including ones not yet drawn.

As things stand, the chart scripts draw every chart of the comparison as soon as they run, in the same evaluation. The first screen is therefore only as fast as the last chart. The existing tests in this file check what ends up drawn, for example chartAreaIsDrawnOnScreen, and that the page reports its chart count in document.documentElement.dataset.charts. Nothing checks when each chart is drawn, so a page that delayed some charts would pass unnoticed, and so would one that quietly never drew them.

What I want is charts drawn in order of need. Each div.qv-chart carries a state, "waiting" or "drawn", in data-qv-state. The charts whose box is at least partly inside the visible part of the view are drawn before the scripts return. The rest are drawn in later turns of the page. A chart is also drawn as soon as scrolling brings it into view, and every remaining chart is drawn on beforeprint. Each slot keeps its box from the start, so later drawing never moves anything. The charts count should still read "10" right away, because other code waits on it.

I prefer this to making each chart cheaper or moving the drawing elsewhere. The visible screen then depends on one or two charts instead of ten, and the page stays an ordinary page for scrolling and printing. The risk is charts that never get drawn. So the later drawing cannot depend only on idle callbacks or timers. Scrolling and printing must each be enough on their own.

The edge cases follow from that. If the page never gets a turn of its own, the off-screen charts stay waiting. Scrolling to the bottom must still draw the last chart, while charts far from it keep waiting. beforeprint must draw all the rest synchronously, before the page goes to paper. The PDF export has the same need: writeViewPdf on a page with charts still waiting must produce a PDF with all ten images. I add that case to the export tests, stubbing out requestIdleCallback, setTimeout and MessageChannel so nothing gets drawn behind the test's back. The startup benchmark should also report when a page is marked and when its charts in view are done, next to the full finish. That way the gain shows up as a figure instead of a guess.

Here the first test has to catch the state at the exact moment the scripts end. A separate evaluation afterwards could come after a later turn has already drawn more charts. I read the comparison's chart files myself and append to the last one a statement that stores each slot's state, whether it is in view, its top and its height in a window property. The snapshot is then taken inside the same evaluation. The sequence should be five files, and an empty list tells me a file failed to open. In a 735 by 525 view, every slot in view must be drawn, at least one slot must be in view, and at least one must be waiting. Then I wait until all ten are drawn and compare each slot's top and height with the snapshot. scrollY must still be 0 and the page must have no errors.

The second test installs the no-turns stubs before running the chart files. The tenth slot starts out waiting. After scrolling to the bottom it becomes drawn while some other slot is still waiting. After dispatching beforeprint, ten drawn slots each contain a canvas. The charts count stays "10" and the page reports no errors.